The standings header and its source file do not match the project's automatic formatter. The trailing comments in the StandingsStyle struct sit in an over-wide column, and the switch cases and style tables are packed onto long lines. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In the header, the trailing comments on titleCentre, with, nameColour, rankColumn and rankGap line up in a column far to the right of their declarations. A formatter aligns such comments just past the longest declaration, so it keeps trying to move them. In the source file the same thing happens. FieldText puts each case except LastPlayed and its return on one line. kScoreCardStyle and kBulletinStyle pack their initialisers onto a few long lines. TitleLine packs its segment list the same way. I rewrite all of these in the formatter's layout: one return per case line, one initialiser per line aligned under the opening brace, and one segment per line.

This is whitespace only. No values, field order or text change. Column numbers such as 40 and 39, the strings " with " and " With ", and the colours all have to stay exactly as they are. There is no new behaviour for a test to check. The existing standings tests for the score-card and bulletin layouts should still pass untouched, and a formatter check on both files should report no further changes.